The config-loading tests spend a whole separate test case on one trivial check: that a missing file fails and reports line 0. Fold that check into the test about refusing unreadable configs, so the suite stays compact. Keep the message saying what is expected.

Today a separate test, MissingFileFailsAtLineZero, builds its own CConfigTables and calls LoadConfig on a nonexistent path. It expects the call to fail with line equal to 0. That is the same concern as RefusesWhatItCannotUnderstandAndNamesTheLine, a load that is refused and reports where it went wrong. So I move those few statements to the end of that test. The block declares a fresh tables and line, and I need to check that no earlier names in the enclosing test scope clash with them. The loop's own locals are scoped inside the loop, so they probably don't collide.

The assertion stays one expression: loading fails, and line ends up exactly 0. Once the check is no longer its own test, its intent is lost from the test name. I carry that intent in a streamed message, "a missing file fails at line 0", so a failure still explains itself. The test still uses a fresh CConfigTables, so the earlier loop cases can't affect it.